Terminal redraw spends too long looking for scroll-like row shifts. For every frame with enough changed rows, every possible shift offset gets scanned, even offsets that cannot match anything. Shift detection should skip hopeless offsets so redraws stay cheap, and the chosen shift must stay the same.

Right now FindShift counts changed rows and returns early when there are fewer than kMinimumShiftedRows. Otherwise it tries every offset `by` from -(ScreenRows-1) to ScreenRows-1, skipping only zero. For each offset it walks all rows looking for runs where the next frame matches the shown frame. Most offsets can never produce a useful run. An offset only matters if some changed row's nextHash equals shownHash_ of some other row at that distance. So I first compare each changed row's hash against every shown row's hash and mark `from - row` as a candidate in a bool array of size 2*ScreenRows, indexed with the +ScreenRows bias. The main loop then skips any offset that is not marked.

Zero is never marked, because pairs with from equal to row are excluded, so the old `by == 0` skip is covered. The run scan itself stays as it is, so any offset that can yield a run still gets evaluated the same way. Tests should check that scroll up, scroll down and no-shift cases pick the same Shift as before, including shifts at the extreme offsets.